When the frame lock is set well above the tic rate, some frames run no tic at all. A close request (the window closing, the desktop's quit, SIGTERM or SIGINT) can then wait in the queue instead of ending the game. A close should take effect on the next frame, whatever the tic timing.

Today pump turns a termination request into a queued CODE_CLOSE event stamped with zumi_time(). The request is only seen when a tic pops events with zumi_next_event_until up to its own time. A frame that runs no tic never reaches that event, so the close sits behind the tic clock. There is a second problem: queue_event ignores the result of event_queue_push. When the queue is full, the exchange has already cleared termination_requested, and the close is lost.

I'll make queue_event return the push result. When the push fails, pump sets the flag back so the next pump tries again. I'll also add zumi_take_close, which run_frame calls every frame after the tics. It pumps, reads and clears the flag, and under event_lock strips every CODE_CLOSE from the queue through a new event_queue_take_code. That function compacts the ring and keeps the other events in order. I could instead let tics ignore timestamps, but that would disturb the time ordering of input. Tests should cover event_queue_take_code: the order kept, a wrapped head, the return value, and a close still being seen after a full queue.